The container behind the nodelist is named NodeTree. That name is easy to confuse with the Nodetree view widget and with NodeTreeModel. It should carry a name that says it stores the loaded node records. Every class that holds or passes it should use that name in the same way, so the code reads clearly.

SearchSession keeps a pointer, m_tree, to the loaded container. setTree points it at the container and sets m_selectedItem to 0 when the container has records, or to NodeTree::NoItem when it is null or empty. It also clears m_continueSearch. press() returns early when there is nothing to search, then calls searchNext on the dereferenced pointer. The logic is fine. The problem is the name: "tree" here means storage, while frmMain also has a Nodetree widget and a NodeTreeModel.

I'm renaming the type to NodeStore and the member to m_store across SearchSession, the search header, frmMain, and the model, including the NoItem sentinel uses and the nodeTree() accessor. I'm keeping the parameter name `tree` and the setTree methods for now so fewer call sites change. No behaviour changes, so the existing search tests should pass untouched. They should still cover an empty or null store leaving no selected item, and a found match updating the selection.